In the image dialog, when the user changes both "use for voxel" and "use for texture" and presses OK, the document records two separate undo steps. One Undo then takes back only one of the two choices, and the pipeline at once builds a model for that half-undone state. Changing both boxes in one dialog should count as a single step of the document, together with the model built for the new choices. One Undo should restore both choices and the model that was there before. Redo should bring back both choices and the model built for them.

Today `VImgDlg::buttonOkClicked` checks each box against the image's current flag. For each one that differs, it calls `document_->setImageUse` with `VImageUse::Shape` or `VImageUse::Texture`. Each call is its own undoable command. The document comment says the flag changes before the command is pushed, so the model it clears, a silent removal, goes back and forth with that command. With both boxes changed, the first command clears the model, the second clears nothing, and the stack holds two steps. Undo then reverts only the texture choice. The document is left halfway, with the voxel choice still flipped and no model to restore, so the pipeline builds a lone model for a state the user never asked for.

I want the dialog to hand both choices to the document in one call, so that one command flips both flags and owns the model they clear. A macro wrapping two `setImageUse` commands is the other obvious route. But the model bookkeeping is tied to a single command, and one command that flips both flags fits the "flags change before their command is pushed" rule more simply. The dialog then passes both checkbox states without comparing them first. The document's new call probably has to compare them itself and push nothing when neither flag changes, so that OK with untouched boxes leaves no empty step. I still need to check that. A change of only one box should behave as it does now.

The test needs the voxel, voxel command, voxel manager and undo stack headers. It first builds a model through `VCmdAddVoxel` and records the undo stack's size. It then opens the dialog under a `ModalWatcher`, clicks both boxes and presses OK, expecting `exec()` to return 1. After that, both flags should be flipped and the current model should be null. Next it builds a second model and checks that the stack has grown by exactly one, meaning the new model joined the dialog's step. After Undo, both flags should be back and the current model should be the first one again. After Redo, both flags should be flipped and the current model should be the second one.

The image-group dialog test builds a new model on every case. Since the pipeline keeps only one model at a time, it should reuse the model the previous case's Cancel brought back. It should also assert that a taken-back switch leaves nothing to redo.